When the server is configured with ball_decay 1, i.e. the ball never slows down, the ball's inertia predictions (travel over n steps, final resting point, steps needed to cover a distance) should come out finite and sensible. They should not blow up, because some setups run with no decay.

The inertia helpers on BallObject probably rely on closed forms built for a decaying ball. Examples are the geometric sum (1 − decay^n)/(1 − decay) for inertiaTravel, vel/(1 − decay) for the final point, and a logarithm of decay for calc_travel_step. With decay exactly 1 these divide by zero or take log(1) = 0, which yields inf or NaN. I would rather guard the decay == 1 case in each helper than fudge the decay value to something like 0.9999. The fudge hides the problem and gives drifting results. With no decay, travel over n steps is simply velocity times n. The step count is distance divided by first speed. The final point needs a defined finite value, and I need to check what the guarded branch returns.

The test sets ball_decay to 1 and asserts that ballDecay() reads back 1.0. It places a ball at (1, 2) with velocity (2, −1). It expects inertiaTravel(5) to be (10, −5), inertiaFinalPoint() to be (3, 1) (position plus one velocity step), and calc_travel_step(5.0, 2.0) to be 2.5.